Two different Haupt shell windows, the starter's and another program's, each build the same status bar themselves: keyboard state, clock and free memory, then a first memory refresh. This is duplicated, and the two can drift apart. Both should keep identical status bars from a single definition.

Right now the starter's Haupt constructor turns on the status bar and adds the keyboardState, time and memory displays in that order. It then calls refreshMemoryDisplay once. The other Haupt constructor repeats the same sequence word for word. I want that sequence in one place. The varo::shared module already holds cross-program window helpers next to programWindows, so I'm adding a free function there that takes a gui::ShellWindow&, and each constructor calls it with *this. I'm using a free function instead of a ShellWindow member because the display choice belongs to the application, not the gui layer. The starter file then needs shared/program_windows.hpp included. The call order in the starter constructor stays the same: after setOrigin and before show(minimized) and setMenu.

The header comment fixes the display order and the single refresh as part of the contract. A test should create a shell window, call the helper, and check that the bar is enabled, has exactly those three displays in that order, and got one memory refresh. Any other callers that build the same bar probably need a look too.